When Lumo's integration fails, the error messages name the stage by its zero-based index. The user counts stages from 1, so a failure in the first stage reads as "stage 0" and sends them to the wrong stage. The message for a model that keeps firing events without the integration moving on is also hard to use. It gives only the normalised time of the current interval, which the user cannot place. Both messages should name stages as the user counts them. The event-loop message should also say where in the stage the failure happened, in time from the stage's start, and give the stage's duration.

In `stepSizeFailurePlace`, the stage is printed with `std::to_string(md.getCurrentStageIndex())`, and that index is zero-based. `eventsWithoutProgressText` uses the same index and also prints "normalised time" `tau` "of the current interval of stage N". `tau` only means something inside the integrator's current interval. Someone reading the error knows their stages and each stage's duration, not the interval grid. The same off-by-one is being fixed in the path-constraint check, and the grid-refinement log adds the stage counted from 1 beside the zero-based index it still prints.

In the event message I want the stage time that corresponds to `tau`. The metadata already turns an evaluation time into a physical time, so I set the evaluation time to `tau`, read `getPhysicalTime()`, and put the old evaluation time back. That is the same pattern `stepSizeFailurePlace` uses just above. Restoring it matters because the caller may go on using the metadata after building the message, and the function's comment should say the evaluation time is left as it was. I could keep the normalised time alongside the stage time, but it is the part the user cannot place, so I replace it with the stage time plus `getStageDuration()`. Then the reader can see how far into the stage the failure came. The model's own time and its announced next event stay as they are, and so does the before/at/after wording.

A test should trigger each failure in the first stage and check that the message says "stage 1" rather than "stage 0". For the event loop it should check that the reported t is measured from the stage start, not from the interval, and that the stage duration appears. It should also check that the metadata's evaluation time is unchanged after the message is built. Probably other messages elsewhere still print zero-based stage indices, and those need a look.